The serial port class can only open a device path or make its own pseudo-terminal pair. A test, or anything else, that already holds a pseudo-terminal master cannot hand that descriptor to the port. If it could, setting the line would rewrite the system's port settings from the master side. Playing on a caller's descriptor should be possible, and on a master the system's rate and stop bits should stay as they are.

Today the private constructor only stores the descriptor. Open and CreatePty each call SetLine(9600) afterwards, and SetLine always calls MakeRaw on m_fd. On a pseudo-terminal master the termios are the slave's, which is the port the system opened, so running MakeRaw there would clobber the system's own rate, stop bits and raw mode. I want a constructor that detects a master with ioctl TIOCGPTN, records that in m_bPtyMaster, and does the initial SetLine(9600) itself. SetLine then skips MakeRaw on a master but still records m_dwRate, because the timing needs the rate. The move constructor must carry the new flag.

Adopt duplicates the caller's descriptor with close-on-exec and sets it non-blocking, so the caller keeps its own copy. It rejects a descriptor that is not a tty. CreatePty's near end is itself a master, so SetLine would no longer set it raw. I need to make the far end raw before the port is built, and the far end's descriptor should be owned the whole time. Tests should check that on the device the appliance's settings take effect (115200, two stop bits), and that on the master a preset 38400 with one stop bit stays.